When a file name is not valid UTF-8, the listing JSON shows it with U+FFFD in place of the bad bytes. The client then cannot tell that entry from another entry whose real name is exactly that converted text. Listings should flag such converted names so the two stay distinct. Sorting should order a name the way it is displayed, not by its raw bytes.

Right now file_list_body puts e.name straight into the JSON. The bad bytes are only fixed at dump time by error_handler_t::replace. So "x\xFFy" comes out as "x\uFFFDy", which looks identical to a real entry with that name. The client gets nothing to tell them apart. listing_key also runs the case map over the raw bytes, so an invalid name sorts by bytes the user never sees. My fix: build the shown name with valid_utf8 and compare it to e.name. When they differ, write the converted name and add "invalidUtf8": true after size. Valid entries keep the same three keys. listing_key runs valid_utf8 first and keys on that result.

This puts valid_utf8 on every name, both when sorting and when writing the body. So I give it an ASCII fast path that returns the input unchanged. That fast path also covers the empty string, which the old early return handled. I also update the FileEntry comment, since names are no longer promised to be UTF-8, and the file_list_body docs. The test pins two entries side by side: "x\xFFy" gets the mark, and the genuine "x\xEF\xBF\xBDy" comes after it without the mark. Both show the same name text. Client code that reads the listing probably needs a look to see whether it should use the new key.